The driver manager's own configuration lookups, such as the FileDSNPath setting, change the process-wide configuration mode before reading. Another thread, a driver for example, can therefore have its installer reads run in a mode it never chose. The driver manager's lookups should leave every thread's mode alone.

Right now the FileDSN path lookup does two things when FILEDSNPATH is unset. It assigns ODBC_BOTH_DSN to _zolandm_config_mode, then calls SQLGetPrivateProfileString on "odbcinst.ini". That variable is shared process state, so a driver thread that has set ODBC_USER_DSN or ODBC_SYSTEM_DSN can get its next read in both-mode, and the write also clobbers that thread's choice. The mode is becoming thread_local, and the installer header gains a lookup that takes the mode as an argument and touches neither the caller's mode nor the error stack. I route this read through _zolandm_profile_lookup with ODBC_BOTH_DSN and pass nullptr for read_errno. An unreadable file still just falls back to "/etc/ODBCDataSources", the same as an empty answer.

The trace setup, pooling retry wait, profile_read helpers and driver attach get the same treatment, so none of them call SQLSetConfigMode any more. This file probably needs the installer header included for the declaration. A test should set a non-default mode on one thread, resolve a file DSN path on another, and confirm the first thread's mode and its subsequent reads are unchanged. It should also confirm that the FileDSNPath value and the default fallback still resolve.